When the database connection drops partway through a LOB export or import run, the converter goes on to the next record, and every later record fails with the same error. The run should stop after the record that hit the lost connection. Its summary should say the connection was lost and the run stopped there, so the user sees one clear cause and not a flood of identical failures.

Right now TLobConverter treats each record's failure on its own. Nothing tells a dead link apart from a bad row, so the iterative loop keeps going and fails every remaining record. I'll add a check that subclasses call with a record's exception before they report it. It only acts on EDatabaseError. It counts the failure as connection loss when the SqlState starts with "08", which is the SQLSTATE connection-exception class, or when the query's TUniConnection says IsLost(). The second test covers drivers that report the loss under some other code. DbQuery may be null, so I guard the connection lookup. On a match I set a ConnectionLost flag and call Stop(), which lets the current record still be reported.

The flag has to be reset in BeginConvert, or a converter that is reused would carry it over. In EndConvert I add a Note to Status() before the base EndConvert runs, so the note lands in the summary. The subclasses' per-record catch handlers probably still need to call this check; that needs a look. Tests should pin down three cases: an 08xxx error stops the run and adds the note, a lost connection with another code does the same, and an ordinary database error or a non-database exception lets the run continue with no note.